Quick build composes each planet's order entry into a bare std::string, and the order line helpers (begin, item pair, end) are free functions over that string. Order entries should instead be composed through one dedicated entry object. That keeps the "B … I … \rQ\r" form in one place, and quick build should use it the same way as the rest of build orders.

Right now QuickBuildWalk holds a std::string entry_ that it reuses for every planet. ComposeQuickEntry clears that string and fills it through BeginOrderLine, AppendItemPair and EndOrderEntry, and the walk then passes the string to orders_.Append. I'm turning those free functions into members of OrderEntry (Begin, AppendItemPair, End, Clear), all built on one Put. So ComposeQuickEntry's header now takes OrderEntry& and includes build/order_entry.h, and <string> drops out of the header and out of this file. The walk keeps a single OrderEntry member, reused across planets as before, and appends entry_.text().

OrdersFile::Append probably needs a look to confirm it accepts what text() returns. Behaviour must not change: a planet with no order still returns false and leaves the entry empty, and the leftover mark still ends with " 0\rQ\r". In the test, EntryOf should seed the entry with stale text. Then it can check that composing clears it, including on the no-order path, and that the composed text matches what the string version produced.